A client has no way to ask a server which folders grew under a path. It can only get one path's disk usage or a list of volumes. Clients should be able to ask a server that keeps folder scans for that growth report. A server without scans, or one that predates the request, should simply close the connection, so older peers keep working.

The protocol header knows two request types today, TYPE_DISK_INFO and TYPE_VOLUME_LIST, and a server closes any other type without replying. I am adding a third request type whose value is 3. Servers that don't know it will then close the connection as they already do for unknown types, and the client reads that as the server having no folder scans, being of the earlier protocol, or not allowing this client. The server itself should accept the new type only when it has a growth source. When GROWTH is off it closes without a reply as well, so "off" and "old server" look the same on the wire.

The report body carries fixed-width numbers. I am declaring PutBigEndian and GetBigEndian next to the byte-order helpers so both the encoder and the decoder can share them. They take a byte count, which covers widths other than the 16, 32 and 64 of the existing structs. GetBigEndian trusts the caller to have checked the length, so the decoder has to bound-check first. Tests should pin down round-trips at several widths, the byte order, and that a server without a growth source closes on type 3.